When a model is imported, joints that the file leaves unscaled can end up with rest scales a few millionths off 1. This happens because model files store their matrices in floats. Such joints then look scaled, and they may need scale curves they should not have. They may also be treated as non-uniform when they are not. An unscaled joint in the file should rest with a scale of exactly 1, keeping any mirroring sign.

In PlaceJoints, each joint's local matrix is decomposed, and the resulting scale is stored as restScale as it comes. The same scale is also passed to RotationAfterScale. Float noise from the file's numbers therefore survives into the rig, giving values like 1.000002 or 0.999997 where 1 was meant. Uniform compares the spread of the axes against 1e-6 of the largest axis. A noisy unscaled joint's axes can differ by a few millionths, which is well over that, so the joint can also be judged non-uniform. I plan to snap each axis whose magnitude lies within a small noise bound of 1 to exactly ±1, using copysign so mirrored axes stay mirrored. I'll use 1e-5 and name it kScaleNoise. I do this right after Decompose, before translation, scale and rotation are taken, so the rotation is computed against the cleaned scale.

I also tie Uniform's tolerance to the same constant, ten times the noise relative to the largest axis, so scaled joints with float noise aren't called non-uniform either. I snap only near 1 and not every near-equal set of axes. Other scales carry real intent, and 1 is the case files round off. A test should build a joint bound with a scale of 1.000002, 0.999997, 1 and check that every joint rests at exactly {1, 1, 1}. It should also check that the report's dropped list is empty.